Every lock built on the deadlock detector's record currently inserts itself into the global registry at construction and removes itself at destruction, each time under the registry mutex. Locks that are never contended still pay that global serialization, which hurts programs that create and destroy many short-lived locks. Only locks that threads actually wait on should reach the registry.

Today the `LockRecord` constructor takes `registry().mutex` and inserts `this` into `r.locks`, and the destructor takes it again to erase the record. The detector only needs a lock to be in the registry once some thread is blocked on it, and `WaitScope` is where a thread announces that it is waiting. So I'll make registration lazy. `WaitScope`'s constructor calls a const `ensure_registered()` on the lock before it captures the backtrace, and an uncontended lock never touches the registry.

The flag is a `mutable std::atomic<bool> registered_`. It is mutable because `WaitScope` receives a const reference. The fast path is an acquire load. The slow path takes the registry mutex, re-checks with a relaxed load (the mutex orders it), inserts, and then stores with release. The check happens under the mutex so that two threads contending at the same moment cannot both insert. The destructor returns early when the flag is false, which skips the mutex entirely for records that were never registered. Otherwise it erases as before. A test should show that a lock waited on once is still reported in `check_deadlock()`.